A plugin built on the Plugin base class can register its types, but it has no way to expose its own HTTP-style endpoints to the core. Plugin authors need to declare a member function as the handler for a method and path, have it show up in the API table the core calls, and carry the plugin's documentation tags, all without hand-writing dispatch code.

Today Plugin owns a BindingRegistry, exposed through Types(), which RegisterApi fills. It also holds the documentation tags and the type name prefix. It has no dispatcher, so there is nothing to build an endpoint table from, and a derived plugin cannot bind its methods to routes. I'll give Plugin a std::unique_ptr<ApiDispatcher> next to the types registry, with a Dispatcher() accessor, so the table is built in one place per plugin. I'll also add a protected Endpoint template. It takes a member-function pointer of the derived class C, casts this to C*, and forwards to TypedEndpoint, which presumably derives the argument and result conversions from the signature. It then applies documentationTags to the returned EndpointRegistration, so every endpoint is tagged without each call site repeating it. Returning the registration keeps chaining such as .Body(...) possible.

The static_cast assumes the handler belongs to the plugin's own class. Passing a pointer from an unrelated class should fail to compile rather than misbehave, which is a reason to use a template instead of a type-erased std::function.

The dispatcher still has to be created during setup, probably in Initialize or Register, and its table has to be published in the registration record. The in-process test host reads apiTable through Table() and calls entries by method and path. Tests should check that a registered handler is matched, that its typed arguments arrive, and that the tags are attached.